The downhill simplex settings are stored under a type named after the options window, but preferences and each disease's saved options carry the same texts. The minimiser also converts those texts every time one is created, so anything that drives a fit, such as the disease fit inside a calculation, has to hold on to window texts. The settings should be a plain settings value, not window state. It should be possible to convert them to numbers once and hand those to the minimiser. A text that is not a number must still be refused with the same message, naming the first bad field, when the minimiser is made.

Today the base `Tamoeba` constructor takes the window's text struct, the one with the caption, the warning lines, `ResetDefaults`, the `...Fits` input-form checks and `operator==`. It converts each field in its member initialisers. `ParseSetting` throws `std::invalid_argument` the moment a text is empty, has trailing characters, is not finite or is negative. Because the initialisers run in declaration order, the first refusal is for Precision, then MaxIterations, Alpha, Beta, Gamma and Simplex, and that is the message callers see. Each disease, curve and mortality minimiser does this conversion itself from whatever texts it is given.

The need comes from the calculation side. A calculation should be described by plain options taken from the windows as they stand, and the fit code then works from those options with the dialogs passed in separately. For that, the simplex settings have to exist as numbers that can be carried around without the text struct. The struct itself isn't really window state either: preferences and stored disease options carry it too. So I'll rename it to something neutral and give it a numeric sibling that holds the six values plus the two check-box flags.

One tempting shortcut is to parse eagerly and throw from the conversion. That would move the failure from "creating a minimiser" to "building the options". Code that builds options but never runs a fit would then start failing where it does not today. Instead, the conversion turns `ParseSetting` into a function that returns an optional refusal and writes through an out-parameter. It keeps the first refusal, in the same Precision-first order, in a `Problem` field, and the numeric `Tamoeba` constructor throws it. The message text and the exception type stay as they are, and only the place where the parse happens moves.

I'll keep a second `Tamoeba` constructor that takes the texts and delegates through the conversion. Callers that still hold texts, like the curve and mortality minimisers and the test's `FunctionAmoeba`, then keep working unchanged. `Tdisamoeba` will take only numbers, since it is built inside a calculation. The defaults on the numeric struct (1.0E-09, 1000, 1.0, 0.5, 2.0, 0.05, warn on, ask off) have to agree with what the default texts convert to. I should check that against the text struct's initialisers, because a disagreement would quietly change how a default-constructed disease fit behaves. The booleans are copied straight across.

On the edge cases: several bad fields at once must still report the earliest in the old order, not the last one examined. The out-parameter is reset to a zero value before parsing, so a refused field leaves a harmless number behind; it is never used, because the minimiser throws first. Empty and whitespace-only texts, negative values and trailing garbage must all still be refused. Elsewhere, the fitting fixture moves to a method that builds options from the windows, and `Calculate` takes those options and the dialogs. Other users of the old struct name, such as preferences, the disease's stored options and the options window, will need the rename, and I still need to look through them.

In this test file, the settings fixture and the input-form test move to the new name. Their behaviour has to stay as it is: the reset restores Warn on and Ask off, and the mask checks keep their bounds, such as "999999" fitting and "1000000" not. `SettingsTextsAreConverted` should still expect `std::invalid_argument` from making a minimiser with a bad text, which pins that the refusal still comes at construction through the text path. The disease test should build its minimiser from default numbers and still find the parabola's minimum near -1.5. The curve and mortality test keeps passing default texts, which exercises the delegating constructor.